Several constant string tables and long declarations are laid out in different ways across the codebase. Some are column-aligned under the opening brace, some put one entry per line, some wrap at the open parenthesis. The same kind of construct should look the same everywhere, so reformatting one file doesn't churn neighbours and reviews stay readable. Nothing about behaviour should change.

Today kOverlayNames puts its fourteen entries one per line, aligned under the opening brace. kQueryFamilyWords pads its nine entries into aligned columns across two lines. Both layouts come from aligning continuation lines to the opening brace. Elsewhere the project already uses a plain four-space continuation indent. The other files are moving the same way: kTransportErrorNames, kEntityKindNames, find_form and optional_text now break after the opening brace or parenthesis and indent by four. I'm doing the same here. Short lists fit on one continuation line. Longer ones, like kOverlayNames, fill lines and wrap with a four-space indent instead of one entry per line.

This is whitespace only. The array sizes, the order of the names and the hyphenated pheromone spellings stay exactly as they are, and the comments above each table stay put. Parsers and the name lookup that index these tables must see identical contents. So the existing parse and round-trip tests should pass unchanged, with no new test needed. What matters is that a formatter pass leaves this file alone afterwards, which probably means checking the shared formatter configuration rather than hand-tuning each table.